Adding a key to an INI file whose last line has no line feed can change an existing value. With "[Settings]\nA=0\r\r\r", A reads as "0\r\r", but after WriteIni adds Language it reads differently, because one trailing CR is lost. Existing values must survive unrelated writes unchanged.

endLastLine ends an unterminated last line before new lines are appended. Today it replaces whatever end that line has with the file's lineEnd whenever the end lacks '\n'. A lone CR counts as the line's end, so in the fuzzed file the text is "A=0\r\r" and the end is "\r". Swapping that CR for the file's line end probably gives "A=0\r\r" followed by "\n". On re-read, the last CR of the text pairs with that LF as a CRLF line end, and the value loses a CR.

My fix keeps the general rule, where the lone CR gives way to the file's line end, and handles only the case where the text itself ends in '\r'. There I set the end to "\r\n", so the original CR stays as the line end with an LF after it, and the text's own CRs stay in the value. I considered stripping or escaping the CRs, but that would rewrite the value. The test pins both the read-back value and the exact bytes "[Settings]\nA=0\r\r\r\nLanguage=x\n".